Two faults in the client socket. First, while a host name is still being looked up, the socket goes into the loop's poll set even though no connect has started. Such a socket reports a hang-up at once, so every wait ends immediately and the idle loop spins. Second, a packet sent before any connect begins is accepted and queued, and it later leaves, stale, on whatever connect comes next. While a look-up is under way the loop should sleep normally. Before any connect starts, packets should be refused.

At present AppendPollFds adds the descriptor whenever IsOpen() is true. A socket whose name look-up is still pending is open but has neither m_connecting nor m_maySend set, and poll reports it as hung up right away. I'll skip the descriptor until a connect is under way or done. Nothing is lost by skipping it, because the look-up result is picked up by a loop pass, not through this descriptor. A test can connect to "localhost", send one packet, confirm IsResolving(), then collect the poll fds. If any are collected, a zero-timeout poll on them should return 0.

SendCommand checks only IsOpen() and its arguments, so an open socket with no connect started queues into m_sendList. I'll also require that some connection is under way: m_connecting, m_maySend or a pending m_lookupId. The look-up case has to count, because a packet sent right after Connect("localhost", …) must still be accepted; the first test depends on that. The call should return 0 and leave SendListSize() at 0. The header comment on SendCommand needs to say that 0 now also means no connect has been started. The second test sends a byte before Connect and checks it is refused and the list stays empty. It then connects, sends 54, pumps, and checks the server received exactly {54}.

A related spot is OnHostResolved. On a failed look-up it calls ErrorCheck(err), which probably does not always close. Then the socket would be left open with no look-up and no connect, and it would now refuse packets forever. So I'll record m_lastError and Close() directly, since no address means nothing will ever connect.